When a device holds enough distinct IR codes that the code table overflows the first memory bank, some codes are placed in bank 1. The macro steps that play those codes must point at the right place: their bank byte must name bank 1 and their address must be the code's offset within that bank. Today this path has no coverage, and a wrong bank byte or address would send the remote to the wrong code. I want this case correct and pinned by a test in BuildImage's tests.

BuildImage lays out IR codes after the fixed part of bank 0 and spills the rest into bank 1 from offset 0. Macro steps that play a code are emitted as kOpExc records of seven bytes. The existing tests cover button records of macros in later banks carrying their bank code, but none covers an exc step whose target code lives in bank 1. If the exc emitter takes the address but not the bank of the code, or computes the address from a global rather than per-bank offset, codes past the bank boundary are probably mis-addressed. I'll check the emitter reads both the code's bank and offset and fix it if not.

To reach the boundary I build seven macros of 64 steps each, 448 IR steps in total, and make every code distinct by writing a different second duration into bytes 3–4 of the code, so nothing is deduplicated and each code is 23 bytes long. The arithmetic is exact: 23976 plus 382 codes of 23 bytes is 32762, so codes 0–381 stay in bank 0 and code 382 is the first in bank 1 at offset 0. That index falls mid-macro, at steps 61 and 62 of the sixth macro, which lets one comparison cover both sides of the boundary.

The test asserts the code table size, the length of a code, the bank of codes 381 and 382, and the offset of 382. It then reads the fourteen bytes of steps 61 and 62 in the sixth macro's record and expects the bank-0 step to encode 0xFFE3 with bank byte 0, and the bank-1 step to encode 0x8000 with bank byte 1.